When vector extensions are on, every per-sample call that computes grain taps rebuilds the four-lane start, slope and line-begin vectors from the plan's arrays, although they never change within a block. These should be built once per block, with identical grain output.

OctaveVoices::processBlock fills a GrainPlan by aggregate initialisation. It passes the smooth and raw lines, calls tap (0.0).neighbours four times to get each line's begin pointer, and gives up grains minimumDelay + d and down grains minimumDelay. It also declares a double named start that the run loop's int start then shadows. grainTaps, the hot per-sample path, repacks plan.start, plan.slope and plan.begin into VectorDouble4 and VectorWhole4 lanes on every call, and may not hoist that work.

I'll give GrainPlan a constructor that takes the two lines, the earliest and latest delay, d and the line length. It fills the scalar arrays and, under MURMORA_VECTOR_EXTENSIONS, the packed lanes once. grainTaps then reads those lanes directly. Keeping the scalar arrays keeps the non-vector path unchanged. The mapping must stay exact: up grains smooth with latest and slope -d, down grains raw with earliest and +d. A test should compare block output before and after, bit for bit.